When saving a drawing fails, the editor can still act as if it succeeded. If the action rows cannot be written, for example because the disk is full, a drawing that was loaded earlier takes on the newly typed name: the name label changes and the success message "Il Disegno è stato correttamente salvato" appears, even though nothing was stored. A failed bitmap export also ends with that success message. A failed save should leave the drawing exactly as it was before the command, with the same name, identity, state and label, and it should show only the error. A failed export should not claim success.

Right now saveDrawing writes the typed name into S.ActiveDrawingName and calls SaveDrawing, which returns a plain bool. It then decides whether the rows were stored by checking S.ActiveDrawingCode == 0. That check only works for a drawing that has never been stored. A loaded drawing already has a nonzero code, and SaveDrawing assigns the code only after the transaction commits. So when the action inserts fail, the loaded drawing's code stays nonzero and saveDrawing takes the success path: it keeps the new name, sets DrawingState to 1, updates the label through showName and asks the user to acknowledge the success message. The bool result is thrown away with (void)stored, so a bitmap export that failed with section 2010 still ends with the same success message.

The real cause is that the caller guesses what happened from a side effect. I don't want to patch the guess, for example by comparing the code before and after. I'd rather have SaveDrawing say what it stored. I'll change its return value to a small struct with rowsStored and bitmapWritten, and give it an explicit bool conversion that is true only when both are set, so the existing meaning of "everything stored" still holds. SaveDrawing sets rowsStored right after the commit and bitmapWritten after the export. The header comment should state that ActiveDrawingCode changes only when the rows are stored. Any other callers of SaveDrawing probably still work through the bool conversion, but each one needs a look.

In saveDrawing I'll save the previous name, code and DrawingState, and restore all three together in one lambda. That restore runs on the exception path and when rowsStored is false. A new drawing then stays new (state 2, code 0, unnamed), so saving it again under the same free name stores a fresh drawing and doesn't ask about overwriting. A loaded drawing keeps its own name, code and row. ModifyButton is reset to 0 on every path, so I'll do that once after the call.

When the rows are stored but the export fails, the drawing really is a stored drawing now. It should get state 1 and the new name on the label, so that its next save overwrites it under its own name. It just shouldn't get the success dialog, because the export error has already been reported. So after showName I return to restartScan without asking.

Some edge cases need covering. One is the retry loop when the folder already holds the typed name: the user is refused once, then types a free name, and the restore must bring back the state from before the command, not some intermediate name. Another is the overwrite confirmation when the loaded drawing is saved under its own name. In that case the failed transaction must leave the stored row's name and its action count as they were, which relies on the rollback.

For the test I'll make inserts into AzioniDisegni fail with a temporary trigger that raises "database or disk is full". I'll run it for a new drawing and for a loaded one, each with a free name, with a held name followed by a free one, and with the loaded drawing's own name. Each case should check the following: exactly one system message; no success text; name, code, state and label unchanged; ModifyButton 0; the drawing count unchanged; and, for a loaded drawing, the stored row's name and action count unchanged. After dropping the trigger, saving again under the last name must succeed and add a drawing, except in the own-name case, where the existing row is replaced. A second test removes the bitmap folder before saving. It should expect the 76/2010 error, no success message, one stored drawing with code 1, state 1, and the label "« Casa »".